The app drawer has two faults. Pressing Tab stops on the drawer's scrolling list as if it were a control of its own, when focus should go straight to the controls inside it. And when the drawer opens as a modal, its translucent sheet lets the blurred picture of the window beneath show through. Nothing can tell which colours actually lie under a given part of the drawer, so marks and text drawn on it cannot be chosen to stay readable over a light or dark backdrop. Both keyboard users and readability suffer.

The list in `_buildList` is a `TransparentScrollArea` with its default focus policy, so it joins the Tab chain as an empty stop. It is only a frame. The controls inside bring themselves into view when they get focus, so I give the scroll area `Qt::NoFocus`. The action assignment content's scroll area gets the same treatment for the same reason.

For colour, `background()` already knows the sheet: 0xFF252525 in dark themes or the theme's primary otherwise, with alpha `modalOpacity` when modal and 1.0 when not. What is missing is the colour that results once that fill sits over what lies beneath. I add a query that takes an area and returns a list of grounds, which fits the list a readable-colour helper probably takes, as the chip's `markColor` does. I blend the fill over a base with the same alpha-over formula the chip uses.

When the drawer is not modal, has no `_backdrop` yet, or has a zero width or height, the query returns a single ground: the fill over the theme background. In the non-modal case this is just the opaque fill. Otherwise the blurred backdrop varies slowly, so a grid of samples is enough to catch its lightest and darkest parts. I use three rows and seven columns across the area, clipped to `rect()`. Widget coordinates are scaled to the backdrop's pixel size through `qint64` so the multiplication cannot overflow, then clamped so edge points stay inside the image. If the area misses the drawer completely, the clipped rect is empty. The samples then collapse onto one point, which still clamps safely.

Tests should check three things. Tab from the drawer lands on its first control, not on the scroll area. A non-modal drawer reports exactly one ground, equal to its fill. A modal drawer over a backdrop split into light and dark halves reports grounds from both halves.